Cleanup hands the caller the ends of the cleaned segment list: the last segment and the segment count. Today it finds them by walking the whole list again after every cleanup walk. I want that second walk gone, so a caller that cleans a curve and then notes its segment boxes walks it only once. The ends must still match the cleaned list exactly, whatever the walks did to it. If they are wrong, later passes start from a stale last segment or a wrong count, so the result needs a test.

Right now each pass runs `CleanupWalk` and then `SurveySegments`, which walks the list from `firstSeg` to record the last segment and the count. It also notes whether any straight segment after the first is shorter than `kMinSegmentLength`. That walk is always correct but costs a full traversal per walk. The box-noting code then walks the list once more. I plan to survey inside the walk instead, covering the segments the walk has already passed. This works because a step only changes its own segment and the next one, so anything behind the walk stays put. The exception is the head: the step at the last segment of a closed curve can change it. When `headTouched` is set, I fall back to surveying the list anew. The same trailing survey can feed a watcher that records segment boxes, which is why I do it this way. The alternative is to patch the ends at every edit site in the step code. That spreads bookkeeping across every kind of rewrite and breaks easily.

The risk is that the ends drift from the real list, so the test checks the outcome rather than the mechanism. For each curve, `Cleanup(curve, &ends)` must return 0. After it, `ends.last` must equal `LastSegment()` and `ends.count` must equal `SegmentCount()`.

The cases cover what a walk can do to the list:
- Long sides that get halved.
- A tiny jog that gets dropped.
- A tiny last side.
- A fold at the closing vertex, which moves the head and so takes the fallback path.
- A fold along a side of an open path.
- A first segment that is a cubic and gets replaced by quadratics.
- A long open path with a tiny jog.

I build the cubic case by inserting a `CCubicSeg` before the first segment of a triangle and deleting the old one. I also need to include the header that defines `ListEnds`.